A few source lines run past the project's column limit: a header comment describing the key-value store, and some long expressions and test-case table entries elsewhere. They should be rewrapped to fit so the code reads cleanly and passes the formatting check, with no change in behaviour.

The header comment of the key-value store explains its storage: the kv table schema, bound parameters only, the WAL journal with synchronous=FULL, and how an unreadable file is kept aside. One of its lines, ending in "bound parameters", runs past the column limit, probably 100. I refill the paragraph so "parameters" moves to the next line and the next line's tail moves down as well. Every word stays the same, so the comment still says exactly what it said.

The same cleanup applies to the other files. These are the `what` string in secureFolder, the long entries in the KvStore and InstanceClaim case tables, and the "a folder" lambda case. I break each at a natural point with continuation indentation and leave the string contents alone, because the tests compare message text. No new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining diffs.